The fault-injecting test file system's matching of planned failures is more verbose than it needs to be, with a separate helper and a special case. I want it tightened into a compact form that keeps exactly the same semantics, so the test support stays easy to read and trust.

Today `Guastato` walks `guasti_` and, for each planned failure of the same operation, asks a file-static helper `Corrisponde` whether the path's file name (or the second path, for a rename) contains `nome`, treating an empty `nome` as matching anything. It then bumps that entry's counter, computes whether it fails on this call, and keeps the first one that does. The empty-name special case is redundant: `find` of an empty string returns 0, never npos. So a small lambda capturing `g` can replace the helper, and the operation test and name test can fold into one `continue`.

The subtle part is ordering. Every matching entry must still increment `corrispondenze` even after an earlier one has been picked. So the `!trovato` check must come only after `++corrispondenze`, not before it. `<utility>` is probably unused here, but I still need to check that nothing in this file relies on it. The header comments can shrink to match. The existing tests should pin down the cases that must not change:
- an empty name hits any path;
- a rename matches on either path;
- `volta` fails on its nth call;
- `ancheDopo` keeps failing after that;
- when two entries match, the first wins while both keep counting.